Running the program with "-a" or "-al" only removes the file associations and ends without a window, yet it still records itself as the latest started instance. A later start can then treat that short-lived process as the running instance. Such runs should leave the recorded instance alone.

Today StartSingleInstance builds the guard and offers the command line to a running instance through HandOverCommandLine. If nothing is handed over, it always calls guard->StoreHandle(), so the process writes its own handle as the instance that started last. For "-a"/"-al", main then removes the associations and returns at once. The stored handle therefore points at a process that has ended. I skip StoreHandle when ParseStartCommand reports skRemoveAssociations. I parse with QDir::currentPath(), as main does, so both places read the command line the same way. I also read QCoreApplication::arguments().mid(1) once into a local and use it for both calls.

The switch counts only as the first argument and only in exact form. "-A", or "-a" in a later position, is a file name and must still store the handle. A test should pin down two things: a "-a" or "-al" start leaves the recorded handle unchanged, and a normal start writes it.